Each call to getharmonicsfast recomputes the half Hamming window for the frame length, even though consecutive frames usually keep the same length or alternate between two. The workspace should remember recent windows so repeated fits skip that work. Results must stay bit-identical to a fresh workspace.

Today getharmonicsfast builds the right half of its window, a0 + a1 cos(pi tau/L), into the start of ws->fast on every call by calling halfwindow, and only then folds the frame. When a tracker walks through a signal, L barely changes between frames, so this is repeated work on every fit. The coefficients a0 and a1 are the same constants in every fit, so L alone identifies a window. That means a small cache inside memha, keyed by length, is enough. I plan a handful of rows of nws/2 + 1 doubles each, with a length tag per row (an all-ones sentinel marks a row as empty) and a round-robin index for replacement. Four rows covers a length that stays put and one that alternates between two, with some room to spare. I keep the cache outside the fast buffer so the layout of the existing routines does not move. memhacreate sizes the rows.

There are two edge cases. If L does not fit in a row, or the workspace was not made by memhacreate and has no rows, I fall back to building the window in the old scratch spot. The test should cycle through more lengths than there are rows, and do it twice, so every row gets evicted and rebuilt. It should then check that the amplitudes match a fresh workspace exactly, bit for bit.